Converting large HTML pages to text slows down and uses extra memory when a page has many `head`, `script`, `style` or `title` blocks. Each time the converter skips one of these blocks, it makes a lowercased copy of the whole rest of the document just to find the closing tag. Skipping should cost no more than the text it passes over. Closing tags written in any mix of case, such as `</Script >`, must still be recognised.

In `texto_de_html`, when an opening `head`, `script`, `style` or `title` tag is found, the code calls `minusculas(html.substr(i))`. That builds a lowercased copy of everything from `i` to the end. It then searches the copy for `"</" + nombre`, and adds the offset back to `i` to find the following `>`. Every skipped block costs a full allocation and pass over the rest of the input, so a page with many scripts is roughly quadratic. I want a case-insensitive search that works in place on the `string_view`. It only needs to test candidates at `<` positions, compare bytes with `std::tolower` against a lowercase needle, and stop early when fewer bytes remain than the needle's length. It returns an absolute position, so the `>` search starts at `cierra` rather than `i + cierra`.

This relies on `nombre` already being lowercase. The old code needed that too, since it searched a lowercased copy, but I should confirm how `nombre` is built. A needle like `</script` still matches as a prefix of longer names, as it did before. A missing closing tag still ends the loop. I should also check whether `minusculas` still has other callers. A test with mixed-case open and close tags and a space before `>`, such as `<SCRIPT>a</Script >b` giving `b`, pins down that the behaviour is unchanged.